Releasing a decoding graph can deadlock the process. Today the whole teardown happens under one process-wide lock, and that includes letting go of the host's sink. The sink may live in another apartment, and that apartment's thread may be waiting for the same lock. Teardown should never wait on another apartment while holding a lock that apartment's thread might need. The platform's audio renderer must still not be destroyed on several threads at once.

Today the destructor and ReleaseGraph each stop the graph, then take trn::GraphLifetimeLock() and reset every pointer under it. The destructor resets m_pSink and the other pointers, then m_pGraph. ReleaseGraph resets m_pGraph, then m_pControl, m_pEvent and m_pSeeking, and last m_pSink. The sink is a host object. Releasing it, or the graph dropping its own reference to it, can marshal into another apartment, and that apartment's thread may be blocked on the same lock. The real hazard the lock guards is narrower: per the new header comment, Wine's DirectSound renderer, which Render adds, cannot be created or destroyed on several threads at once. So I am narrowing the lock to Render and the graph's final release, and calling it trn::RendererLock().

In ReleaseGraph I still call Stop first. Then, outside the lock, I look up the sink with FindFilterByName(trn::kSinkFilterName). If the lookup succeeds, I remove it from the graph so the graph holds no reference to it. After that I reset m_pSink, m_pSeeking, m_pEvent and m_pControl. Only then do I take RendererLock and reset m_pGraph, which destroys the renderer. A missing graph or a failed lookup simply skips the removal. The destructor now just calls ReleaseGraph, so the two paths cannot drift apart again.

The graph-building code also has to switch to the new lock around Render only, and that still needs a look. A test should release transcoders on several threads while a sink's apartment thread contends for the lock, and check that nothing hangs or faults.